The onboarding tests check the flow through accessors that are there only for them: they ask the view which step it is on and whether it is fetching rates, instead of looking at what the user sees. A test could pass while the wrong page is on screen or the spinner is stuck. I want these tests, and the focus-trap test that walks the onboarding steps, to judge the shown page and the fetch button's spinner from the widgets themselves. Then the checks match the user's view, and the view's public surface need not carry test-only state.

Right now the onboarding tests read OnboardingView::step() to learn which page is up and OnboardingView::isFetchingRates() to learn whether a rate fetch is in flight. Both are internal state. The page-navigation test already checks each page's isVisible() against the expected step, so the step check is partly redundant. And isFetchingRates() says nothing about whether the spinner on the fetch button is actually shown. If the view's bookkeeping and its widgets drifted apart, these tests would not catch it.

The same problem runs through other widget tests: the calendar popup's open flag, the contact field's suggestion list, the recurring row's dimmed flag, the busy button's indicator accessor and the return router's claims query. All of them are moving toward checking what is on screen. For onboarding I want two observations. The first is which step's page is shown. Both this file and the focus-trap test need it, so it belongs in a shared test header with a shownOnboardingStep helper rather than being copied into each file. The second is whether the fetch spinner shows. Only this file needs that, so a small local helper in the anonymous namespace will do: it finds the BusyIndicator named onboardingFetchBusy and reports whether it is not hidden.

For the spinner I use isHidden() rather than isVisible(). isHidden() reflects the widget's own explicit show or hide state, independent of whether its ancestors are on screen. That keeps the check meaningful even if the host window is not mapped in the test environment, which is the narrower question I care about: did the view turn the spinner on or off. The indicator's object name becomes a contract between the view and the test. The view probably already sets it, but I still need to confirm that in the view source. If it does not, the child lookup will fail loudly instead of passing quietly.

Replacing the assertions leaves their meaning unchanged. After a fetch click, the spinner must show, and the fetch button stays enabled. The base-currency expectation is unchanged. The waitUntil loops now wait for the spinner to go away rather than for an internal flag to drop. The failed-fetch test covers two cases: a server error, and an unusable address given through QUORB_URL_FX. Both must end with the spinner hidden, and the first must still leave the view on the welcome page with the store's last error set and the onboarded flag unset. The second case matters most for this change. A spinner that the view forgets to hide on a failure that returns through the event loop would now fail the test, even if the internal flag were reset correctly.

The includes need BusyIndicator's header for the child lookup and the shared steps header for the step helper. In the focus-trap test, the two ASSERT_EQ calls on the step after clicking Get started and Next switch to the same helper. Once every test caller is gone, step() and isFetchingRates() may no longer be needed publicly. Whether anything outside the tests uses them still needs checking before anyone trims the view's interface.

The tests should pin down the following. The initial page is Welcome. Each button move lands on the expected page, with exactly that page visible. The spinner appears at once on a fetch and clears after both a successful and a failed fetch, including the case where no request is ever made.